In user mode, clicking a user entry that points at an empty style slot (for example a position in the Metronome bank that holds no style) currently does nothing useful, and nothing explains why. The player should say clearly, in the current language, that the entry has no style. The current style must stay selected.

In TformDisplay::DisplaySelect, a user-bank click looks up the UserDef, returns early only when the entry is unused, and otherwise stores UserSlot, hides the window and calls SelectStyle(e.bank, e.loc). An entry can be in use but refer to a StyleDefs cell whose filename is empty. Then there is nothing to load or play, yet the window closes and the selection goes ahead silently. I want to check for an empty filename through CellView before anything changes, show a translatable message (MsgEntryWithoutStyle) and return. That way UserSlot, CurBank and CurLoc stay as they were and the window stays open. Letting SelectStyle fail later would already have hidden the window and changed the slot, so the check belongs here.

The test sets up an entry pointing at bank 0, loc 40 with the current style at bank 1, loc 0. It clicks the panel and expects exactly the message, with CurBank and CurLoc unchanged. It then switches to Italian and expects the second message to start with "Questa posizione utente". That proves the text is translated and is looked up on each click rather than cached.